MainWindow has two helpers that do the same thing: run one controller command, then mirror the input area and apply its commands. One is a template Run; the other is RunEdit, used by the edit menu. I want one helper that every command goes through, so the two cannot drift apart.

Today Run is a member template taking any callable. RunEdit lives beside the edit menu's code and takes a std::function<void()>. Both bodies are identical: call the command, then input_->Mirror(), then ApplyInputCommands(). RunEdit probably exists only because the edit code sits in a separate file, where the template definition is not visible. I'll keep one non-template Run that takes const std::function<void()>&. That can be defined once and called from any translation unit. I won't move the template into the header, since that spreads its body across files for no gain. UndoStep, RedoStep, PasteBeam and DuplicateBeam switch to Run, and RunEdit goes away from both the header and the edit file.

The edge cases are lambdas that capture by reference: json in PasteBeam and done in DuplicateBeam. The std::function reference is only used during the call, so those captures stay valid. Other existing Run callers pass lambdas and should convert implicitly, but that still needs a look. A test should check that undo, redo, paste and duplicate still mirror the input area afterwards. It should also check that duplicate still selects the member name field when it succeeds.